The client's input state cannot say where the answer to the current offer stands: still open, answered, being acted on, or timed out with the client acting itself. The Alt-then-C chat shortcut also has nowhere to track its keys. Both should be held in the input state and appear in state snapshots for debugging.

Today InputState holds only CountdownSeconds, BossMode and MayDiscard. MayDiscard is a Flag16 whose meaning is unwritten, so I am adding a comment that it is -1 while a click on a hand tile discards it. Nothing tells me whether the player has answered the current offer, whether we are acting on it, or whether the countdown ran out and the client acts. I am adding an int16 InputPhase with named constants for open, answered, acting and timed out, kept in their own namespace. The alternative is more Flag16 fields, but they could hold combinations that make no sense, while one phase value holds exactly one state. It defaults to answered, so a fresh client is not treated as having an open offer. For the chat shortcut I am adding two plain bools, one per key, because the first key sets one and the second sets the other.

The snapshot writer also needs changes. It should emit InputPhase along with TurnSeconds, TimeoutCount, TimeoutLimit and OfferedOps from the hand and offer state, and TableRestored from the turn state, which means WriteTable takes the TurnState. Probably some input-handling code needs a look so it sets and reads the new phase. A test should check that a default InputState reports InputPhase 1 in the snapshot and that each phase value round-trips.